Our database tests spell member types as bare numbers: 101 for columns, 201 for beams, 202 for walls, 205, 206, 301, 306 and so on. Someone reading a fixture or an expectation has to know the code table by heart to tell what `Member(301, ...)` builds or what `r.type == 301` checks. In the post-model test, the fixture's building, its walk and its subtype check should name the kinds they mean, using the project's shared member-type names. The behaviour the tests check must stay exactly the same; only readability and consistency with the rest of the code should improve.

The post-model test builds a two-story fixture on stories 3 and 4. Each story gets points a through e. Members are made with raw type codes: a 101 column, two 201 beams (one with its own material), a 202 wall, a 205, a 206, a 306 three-point area, several 301 slabs with design subtypes 1, 2, 3, 0 and 4, a 301 slab with a gap point, and a 201 arc beam built through `Rec`. The expected walk compares `m.type == 202` to map walls onto `T_PMEMB_D::WALL`. It reads a slab's subtype from its design record only when the type is 301 and the value is between 1 and 3. The final test counts subtypes for records whose type is 301. All of these numbers are magic, and a reader has to guess what 205 or 306 stands for.

Other tests and the member-creation dialog are moving to named constants under `MembType`, so this file should follow. I include `db/MembType.h` and replace each literal with its name. The mapping, as the rest of the code uses it, is Column for 101, Beam for 201, Wall for 202, SecondaryBeam for 205, Brace for 206, Slab for 301 and StairSlab for 306. Each replacement has to keep the same numeric value, or the fixture would build different members and the expectations would change silently. I need to be careful with 306: the other test lists it as StairSlab, and it is the three-point area here, so I name it StairSlab.

I considered a local enum or a few constants inside the test. That would duplicate the shared table and could drift from it, so the shared header is the better choice. I also keep the `Member`/`Rec` helper signatures as they are. Their type parameter is presumably an integer, and a named constant convertible to int fits it, like the `for (int type : {MembType::Column, ...})` loop elsewhere. If the constants turn out to be a scoped enum, the comparisons against `m.type` and `r.type` would not compile, so I still need to look at how `MembType` is declared.

The tricky spots are the comparisons. `e.type = m.type == MembType::Wall ? T_PMEMB_D::WALL : m.type` must still yield an integer on both branches. The slab subtype condition keeps its bounds of 1 to 3 unchanged. Subtype 0 and subtype 4 slabs still produce subtype 0 in the expected record, and the count loop over `subtypes[4]` still indexes by `r.subtype`.

The gap-point slab keeps `static_cast<UINT>(T_MEMB_D::GAP_POINT)` as it is; only its type argument changes. The arc beam built with `Rec` also changes to Beam, so the curve and the beta of 30.0 apply to the same kind as before. I leave any hard-coded codes inside other tests' bad-case tables alone, because those are separate files.

No new test is needed. The existing tests are the check: `EveryRecordIsTheBuildingModelsAsWalked` and its siblings must pass unchanged. The expectation that every slab subtype from 0 to 3 appears at least twice still pins the slab constant to the value the post model writes. If the slab name were mapped to the wrong value, that count or the record comparison would fail.